The test helper that opens a file in LibreOffice Calc tells us only a cell's text and whether Calc took it for a number. Tests cannot check that a cell became a date, or which day it is. They also cannot read a file with Calc set to English, and a hung Calc is not reported. We want tests to check dates and numeric values, and to check how files read in either language, so that exported sheets import correctly for Italian and English users.

Today cellsInCalc converts the file to CSV and parses it with calcLine. That format uses ";" between cells and puts text in quotes, and a bare field counts as a number. CSV carries no type beyond that. A date comes back as whatever text Calc printed, which depends on the locale. A number's text depends on the language too, so tests would be checking strings that change with locale. Tweaking the CSV parsing cannot recover the type. So I'll read Calc's flat ODF output with QXmlStreamReader instead. Its office:value-type tells float, percentage and currency apart from date. office:value is written the same way in every language, and office:date-value gives an ISO day.

In the header, CalcCell gains a value for numbers and a QDate that is valid only for dates, plus isDate(). cellsInCalc takes a language, Italian by default, so existing callers keep working. The new comment notes that empty cells at the end of a row are left out, and that a hang counts as an error. In the XML, repeated cells have to be expanded, covered cells count as empty, and several p elements are joined by newlines. A whole row of empty cells is written as one huge repeat, so the expansion needs a cap. Tests should pin down a date's day, a number's value in both languages, and text cells being left as shown.